The value label of the chart read-outs cannot be checked from outside the form. It shows a price above the volume pane and a volume inside it. Code outside the form, probably tests, should be able to ask what that label would say at a given y, for both the trend and the tick model.

TRendForm builds the read-out texts in private helpers. TrendValueText and TickValueText format the value at a y position. TrendTimeText and TickTimeText format the time. All four are declared together under one comment. Because they are private, the only way to see the value text is to drive the mouse path and look at what ShowLabelsOnWindow draws. I want the two value routines public, next to the other public overrides. Their comment should say what they answer: a price above the volume pane, a volume in it. Both are const and write into a caller's buffer, so exposing them changes no form state. A friend test class would also work, but it ties the class to its test. Exposing just these two keeps the time helpers private.

Nothing else about their signatures changes, so existing callers inside the form should compile as before. In the same area, the time label in ShowLabelsOnWindow is placed so that near the right edge it ends 4 pixels before the limit. A test should pin three things for the value text. A y above the volume pane must give a price and a y inside it a volume. The boundary y at the pane edge needs a check against the code to see which side it falls on. TickValueText must behave the same whether byKeyboard is set or not, unless the code shows that the flag changes the text.